The window tests have no way to control which serial ports the window believes the machine has. Whatever ports the test host happens to have leak into the tests, so port-list behaviour is untestable and results vary from machine to machine. Tests should be able to state the detected ports themselves.

The fixture's options() builds a WindowOptions from the settings file, the port map file and a message callback that records each message and returns the chosen answer. WindowOptions now has a detectPorts field, which falls back to the real serial ports of the machine when left empty. PortMap also hands entries the file does not name to detected ports, in their default order. So unless the fixture fills that field, every window test depends on the host's hardware.

I add a detected vector of DetectedPort to the fixture, default empty, and pass a lambda returning it as the fourth initializer. Capturing this and reading the member on each call, rather than copying a fixed list, lets a test change detected before or after building the window and see the window pick it up on reload. An empty list by default keeps existing tests on the /dev/ttyS fallback, so they stay independent of the host. The reformatting of the brace list just keeps each initializer readable.